When a run ends, its output files are meant to replace the earlier run's files all together or not at all. Today a failure while putting one file in place leaves the files already placed holding the new run's text while the rest keep the old. The done marker is also handled apart from the others. A failure at this point should leave every target exactly as the earlier run left it, and should say where an earlier file is kept if restoring it fails.

Right now `finish_outputs` walks `kOutFiles` three times: close each, stage each, then `runfile_commit` each. The staging pass catches problems before anything is in place, so a folder that cannot be written stops the run cleanly. The commit pass does not. If the second file's rename fails, the first is already in place and `discard_outputs` cannot undo that. The earlier file it replaced is gone, because nothing kept a name for it. The done marker sits outside all this in `tarniv_main`. It is closed and committed after the others, so it can fail on its own as well.

I want one routine, `runfiles_put_in_place`, that takes every run file. Before the first rename it gives each replaced file a second name, "earlier", in that file's marked folder. If a later rename fails, it puts back each file already placed: it renames the earlier file back, or, where no earlier file existed, moves the new file into a marked folder and removes it there. I considered patching the commit loop to undo itself, but that cannot work without a kept second name, so the bookkeeping belongs with the run file code. `finish_outputs` then closes everything in `kAllFiles` and calls that routine once. The done marker has to come last. I need to check that `kAllFiles` puts it at the end.

A done marker that is a pipe or a device is written in place and is never renamed. It should still be opened only after the rest are in place, so in `tarniv_main` I only open and close it. Its commit step should go, and I should confirm it needs none.

The tests need several cases: both folders writable; the second folder closed before staging; closed at its rename; and both folders closed so that putting the first back fails, where the message must name where the earlier file is kept. Each target should end with its earlier text, the same inode, and a single link. The cases should cover the unnamed temporary path and the marked-folder path.